A successful firmware update is judged only by the module's 0xA5 after it receives the checksums. That is not enough. A module can confirm the image and still run its old firmware. Noise on the line can also produce a stray 0xA5. In both cases the utility reports success. After a confirmed image, the utility should read which revision the module actually runs over its AT port. It should report success only when that revision is the expected one. Otherwise it should fail the run without rebooting. The fault tests that expect a successful run must then expect that revision check too.

Today these fault tests build their expected trace as Open, then Handshake, then the stage 1, 2 and 3 steps. Stage 3 also contributes the run's closing lines. The trace is compared from the "Open : COM1:" line on with FirstDifference, so the last thing expected after a good run is the port closing. Once the program queries the module's revision over COM2 after the image, every successful run gets one more trace line. Each test here that expects a full success would then report a difference at the very end. That includes a stage 1 refusal followed by a retry, a stage 2 refusal, stray bytes before the handshake answer, and a wrong chunk ack.

The shared ExpectedTrace builder gets a Verified() step. It appends the " AT COM2: after: " line with the simulator's manufacturer, model and the payload set's revision. I call it after Stage3(true) in each success case. I could fold the verification line into Stage3(true) itself, but that would hide it from the failing-verdict cases. Those cases need to state whether a revision was read at all, and an explicit step keeps each test honest about what the run did.

For the simulated handsets to report the payload set's revision, the support code registers that image's SHA-256 as a known firmware with its revision. Then a module that takes the image answers with the expected revision, and one that keeps its firmware answers with V.4.1.3. SuccessPane gains the verdict line before the success box. SuccessTrace gains Verified(). The bounded wait for the run's end now waits for the verification line rather than a doubled port-closed line. The refusal cases that end with NotConfirmedLine probably need no change here, and that is worth a quick check.

In this file each success case should pin down the whole trace, ending with the revision read. The existing pane and RIL code expectations stay as they are, and so does the image hash check. The new verdict tests elsewhere cover the failing paths: kept firmware, a faked ack, a different expected revision, and a module that never boots.